The two side-by-side elements in the bottom row of each monitor and sensor layout (Platform61 variant 0 and 1, Platform7 variants 1 and 2) are too narrow at a width of 1635. They should be 1860 wide, keep their height of 375 and vertical position, and stay centred where they are now, so each grows by about the same amount on both sides. The layout test table has to expect the new geometry so the test keeps checking the real layout.

Each LayoutCase in kLayouts holds four px rectangles. The first two are the upper panels. The third and fourth are the two bottom-row elements, which today are 1635 by 375. In variant 0 of Platform61 and in the Platform7 variants they start at x 1463 and 3503. In Platform61 variant 1 they start at 353 and 2393. The layout code probably now makes those two elements 1860 wide, and the expectations here have to follow. The panel rectangles, the element height of 375, the y values, the alarm names and the channel lists all stay as they are.

Adding 225 to the width while keeping the old centres means moving each left edge about 112 to the left. That puts the starts at 1351 and 3391, or 241 and 2281 in the compact variant. I could keep the left edges fixed and grow only to the right, but then the row would drift off-centre under the panels. Centring keeps the 2040 step between the two elements' left edges unchanged, so the gap between the two elements absorbs the extra width. The gap between the two elements shrinks from 405 to 180, and I need to confirm that is acceptable. The leftmost edge in the compact variant, 241, still sits right of the panel inset of 90.

The test should pin the exact x, y, width and height of both bottom elements for every platform and variant. An off-by-one in the centring, from 225 being odd, would then show up. Both Platform7 variants share geometry, so they must be updated together, and any golden images or other fixtures that use these sizes probably need a look too.